The test BadFiltersAreRefused in Art123FilterTest does not compile under clang 14. That compiler refuses to let a lambda capture a structured binding, and the loop here captures one. The test should build on clang 14 and keep checking exactly what it checks today.

The loop walks an initializer list of pairs, each holding a bad filter and the error text expected for it. It unpacks each pair with a structured binding, auto [filter, error], and passes filter into the lambda given to ErrorOf, which captures by reference. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 rejects it, so the test fails to build there. The cleanest fix I can see is to copy filter into a plain local, a const char* const, and capture that instead. I will leave a short comment saying why, so nobody folds the copy back into the binding later.

Rewriting the loop with explicit .first/.second would also work, but it reads worse. I'll also bind by const auto& rather than by copy. The error binding is only used outside the lambda, so it needs no change. The test's assertions stay the same, so what it pins down is unchanged: each bad filter produces its error message, the filter stays "exported <> '1'", and the visible rows remain "1", "3", "4".